The deadlock test sometimes hangs for ever. It waits for the other connection's transaction to show up in LOCK WAIT by polling INNODB_TRX, and the wait never ends. The test should reliably see the waiting transaction and then carry on. If the wait never happens, it should fail with a clear message instead of hanging.

In LockRows, the other connection locks row 2 and then sends a query for row 1 without waiting for the result. The test then loops on a COUNT(*) against information_schema.INNODB_TRX, filtered on that connection's trx_mysql_thread_id and trx_state = 'LOCK WAIT', until the count reads "1". Between tries it sleeps 10 ms. The server only refreshes its INNODB_TRX cache when the last read was more than 0.1 s ago. Polling every 10 ms keeps the cache young, so the loop keeps reading the same old rows and never sees the new state. It spins without end.

The fix is to poll more slowly than the cache lifetime. I'll use 250 ms, which leaves a clear margin over 0.1 s. I'll also put a 30-second steady_clock deadline on the loop and ASSERT_LT against it, with a message saying row 1 was never waited on. That way a real failure shows up as a test failure instead of a hang. I'll add a short comment explaining the cache behaviour so nobody shortens the sleep again. The later checks, that the victim gets code 102 and text containing 1213, stay as they are.